Several test and source files have drifted from the project's formatting rules. Some string literal continuations run past the column limit, some long calls are wrapped in ways the formatter would not choose, and trailing comments and aligned initializer tables are padded inconsistently. The result is noisy diffs whenever someone runs the formatter over these files. They should be brought back into line with the formatter's output, and the behaviour of the tests and the code should stay exactly the same.

In the record assembly test, one expected message line for the TAB case puts too much on a single source line, so it overflows the column limit. The `EXPECT_EQ` for the Record B "SCUOLA[LF]ROSSI" case also wraps its arguments in a way the formatter rejects. My fix is to split the long literal so that "contiene un " starts the next adjacent literal. For the `EXPECT_EQ`, I'll break right after the open parenthesis and put `+ tail` on its own continuation line. Adjacent `u"..."` literals concatenate at compile time, so the string does not change. I have to keep every character, including the trailing spaces before each split and the `_s` suffix on the last piece only, so the expected messages still match byte for byte.

The other files need the same treatment, and I'm applying the formatter's choices rather than hand-wrapping. That means the multi-line `made.out` expectation and most of the `add(m_line, ...)` calls get broken after the first argument. The ternary for `expected` in `checkA` goes under its own indentation. The trailing comments in `Element` and the columns of the `tables[]` and `kBoxes` initializers get realigned. Nothing here changes semantics. The tests that already exist are the check that it stays that way: they should pass unchanged, because any typo in a split literal would show up as a message mismatch.